The test that compares real GPX tracks against an independent reading of the file is too loose. For the two sample files it only checks that the reader yields at least as many tracks as the raw text holds. An exact track count is pinned for the Spreitenbach file alone, and that check sits outside the loop. A reader that drops or adds track entries, such as the ones for stand-alone waypoints, could therefore pass. Each file should be held to its exact expected number of tracks, named in the failure message.

Today the test loops over the Spreitenbach and Cerknica files. For each one it parses the text with rawTracks and reads it with readGpxFile. It then asserts getTrackCount() is greater than or equal to the number of raw tracks and compares statistics track by track. Only afterwards does it reread the Spreitenbach file to expect exactly 1 + 79 tracks. Cerknica gets no exact count at all, so its waypoint-derived tracks could be missing or doubled and the test would not notice. The separate reread also means the file is parsed twice for one check.

I plan to give each file its expected count inside the loop by pairing the name with a number. For Spreitenbach that is 1 + 79. For Cerknica it is 8 + 7, eight tracks and seven waypoints, going by the file name. A comment will say the count is the tracks followed by one track per stand-alone waypoint. That layout is what makes the index-by-index comparison valid, because the raw tracks come first.

Then I assert getTrackCount() equals that count, with the name streamed into the message. I also assert that expected.size() does not exceed it, so the indexing loop stays in bounds. I'll cast to std::size_t so the comparison is unsigned. The trailing Spreitenbach check goes away since the loop now covers it. The route-file check after the loop stays as it is.